The water-tank timeline traces go wrong when a tank token holds a value that doesn't fit a signed 32-bit integer. The tokens are meant to mirror 32-bit unsigned words, but a script can set them to anything: negative, huge or fractional. Casting such a value straight to a signed 32-bit integer can give a meaningless level, or the conversion can be undefined. The fix should make tank readings always land on a defined unsigned level, so the traced percentages and the full/empty detection stay sensible whatever a script writes.

Right now trace_water reads token_left_water and token_right_water with a plain static_cast to int32_t. It compares the result against traced_left and traced_right and passes it to percent and the at_end check, where 0 is empty and 0x800000 is full. The tanks represent unsigned 32-bit words, yet a script can store a negative number, something beyond the 32-bit range, or a NaN. A cast from double to an integer type is undefined when the value doesn't fit. So the timeline could print garbage or behave unpredictably. I'll switch the traced fields, percent and the at_end lambda to uint32_t. Every read will go through a small clamp, tank_level. It returns 0 for anything not above zero, and NaN fails that test too. It returns UINT32_MAX at or above 4294967295. Anything else is truncated toward zero. I compare against 4294967295.0 directly because that keeps the cast in range. A clamp is better than wrapping: a wrapped value would look like an arbitrary level and could even hit exactly 0 or 0x800000, firing a spurious full/empty line.

Tests should cover a negative token reading as empty, a very large token reading as UINT32_MAX without a crash, a NaN reading as empty, and exact 0 and 0x800000 still forcing a trace line within the same second.